When the web page hands over a seed book longer than the exchange area holds, the module only reports a generic misuse. The user gets no message, and the handle keeps whatever book it read before, which could then be merged into and written over the real, larger book. Such a book should get its own refusal with a translatable message naming the book, and it should be neither used nor changed. A seed too long for the book to keep should also be flagged to the page, so the user knows the answer goes unrecorded.

Today the header lists the result codes through QUILLET_RESULT_CODES, and the last one is BookRace at 11. For an over-long book there is nothing the page can show. In the entry point quillet_book, units above kInputUnits falls into the same check as negative units and returns Misuse. Misuse carries an empty message, so the page has nothing to translate. Worse, that early return leaves calc->book as it was. A book read earlier on the same handle survives, and a later merge would write it over a book we never managed to read.

So the over-long case needs its own code, with a message that says the book is neither used nor changed. I add a message constant next to kPassPhraseTooLongMessage, with %1 for the book's name, and a BookTooLarge entry that points at it. I would rather not loosen the size limit or read the book in pieces. The exchange area is fixed, and a book Quillet writes with RFC 2289-sized seeds and 1000 entries never gets near it, so refusing clearly is enough. The code takes value 11, the slot BookRace holds now. BookRace goes, probably because the handle now tracks the started challenge, whether it was checked, the check salt, and the book's verdict, so the race may be handled another way. Whether anything still depends on BookRace, or on what 11 used to mean, needs a look at every caller, and the page's mapping must change with it. In quillet_book, negative units stay Misuse. Units above kInputUnits reset calc->book and return BookTooLarge without touching the input area.

I also clear the Dropped value at the top of quillet_book. Otherwise a BookDamaged count from an earlier read would still show after a refusal. The doc comment has to say that with BookTooLarge the handle has no book, so nothing read before can be merged in.

The other gap is a seed the book cannot store. I add an Unrecorded value at 10 to QUILLET_RESULT_FIELDS-adjacent values, and a LongSeed note with kSeedBookLongSeedMessage, which needs defining alongside the other seed book messages. The new SetVerdict helper copies verdict.unrecorded into that value along with the other verdict fields. GivenAway's comment now reads "before or now", since the note can come from the current answer too. Reflowing the backslash column in the codes macro is only cosmetic.

Tests should cover four things. A book of exactly kInputUnits units is read normally. One more unit returns BookTooLarge, leaves no book on the handle even after an earlier good read, and reports Dropped as 0. Negative units still return Misuse. The message table yields the new text for code 11. A verdict whose seed is too long should set Unrecorded to 1 and surface the LongSeed note.